A tracked file only remembers its path, size, type and when it was added. If the file at that path is later replaced, nothing tells us it is a different file. Each tracked file should also record which file on disk the scan found, so later actions can tell.

Today `AppState::scanFolder` builds each `TrackedFile` from the scan entry with five values: a fresh `QUuid`, the path, the current UTC time, the size and the type taken from the extension. The scan entry already carries an identity for the file, but it is thrown away. I'll add a sixth member to the record and fill it from `entry.identity` when scanning. Because `TrackedFile` is built by brace initialization in order, every place that lists all the members needs one more value. Leaving it out would probably still compile but could trigger missing-initializer warnings. The scanner needs updating, and the tests in this file that build records by hand should pass an empty identity with `{}`.

I don't want equality to change. The `recordEquality` test should still show two things. A copy with a different `fileSize` compares equal. A rescanned record with a new `QUuid` but the same path and date does not. So the record's id, not its contents, stays what makes two records the same. The `sourceFolderName` test only needs the extra empty value and should still produce the same labels.